When korva-run is ended by a hang-up, a quit, or a closed output pipe (for example when piped into head -1), it leaves its private temporary folder with names.dat behind. Only SIGINT and SIGTERM clean it up today. Also, hitting a file-size limit (ulimit -f) kills the run outright, where it should make the write fail so the engine can report it. Both cases should end cleanly and predictably.

Right now the run folder's object installs a removing handler only for SIGINT and SIGTERM. It saves and restores the old actions in two fields. So SIGHUP, SIGQUIT and SIGPIPE end the process with the folder still on disk. I want one list of terminating signals on TRunFolder, and the handler goes on each one only where the current action is SIG_DFL without SA_SIGINFO. That way a signal ignored under nohup, or handled by the caller, is left as it is. These signals should be held with pthread_sigmask while the folder is made and while it is removed, so no signal can slip in between the folder existing and its handler being set. One that arrives during that window is delivered once the mask is restored. In the destructor I restore the saved actions after the removal, not before.

For the file-size limit, the cleanest fix is to have the program ignore SIGXFSZ at startup. Then writes past the limit fail with an error instead of killing the process. The helper likely belongs in the atomic-file component, since the GUI application should call it too. In this tool main calls it first, and the header comment needs to describe both behaviours. Tests should cover folder removal on all five signals, and show that an ignored SIGHUP stays ignored during the folder's life and after it.